When a follower restarts or moves on to the next rotated copy while logrotate is renumbering the copies, it can miss records or repeat them. A number may be briefly missing, or a name may point at a later copy by the time it is opened. Resuming after the last record taken should work wherever the renaming is.

Today log_files walks FILE.1, FILE.2 and so on, and stops at the first number that exists neither plain nor as .gz. logrotate renames the copies oldest first while we look from the newest up, so a gap can appear for a moment and cut the list short. A copy can also be seen under two numbers. The cursor then takes first_record_utc of a name and opens that name later. A rename in between hands it a later copy, whose start skips what follows the last record. I'll give log_files a device/inode identity per name. It should tolerate one missing number before stopping and drop a copy seen again under the next number. first_record_utc should report which file it actually read.

The header needs a FileId with equality, an optional out-parameter on first_record_utc, and LogSource::id(). The cursor can then compare what it opened with what it looked at and retry a bounded number of times. Retrying on identity mismatch is simpler than locking against logrotate, which we can't do. When no copy holds the instant, the check is instead that the oldest copy is still the oldest. A test should keep renaming copies up and down in a thread while restarting the cursor many times. Every run should yield exactly the records after the last one taken.